In an underlined, struck-out or overlined font, a label's lines come out broken wherever a fallback face sets part of a line. Each glyph run gets its own stroke at its face's height and thickness. Each line of text should get one even stroke per decoration, as long as the line, and look the same on screen and in the PDF.

Today the decoration rides on each QGlyphRun's underline, strike-out and overline flags. The PDF writer's glyphRun strikes each run from its first glyph to its last. It takes the thickness, underline position and ascent from that run's own raw font. On screen, drawGlyphRun presumably strikes per run the same way. So a fallback run's piece sits at another height and thickness, and the line shows seams. I would rather have the Typesetter, which knows each line's full advance and the label font's metrics, work out the strokes once per line. It hands them back as filled rectangles in Lines, from x = 0 to the line's advance, in fine dots.

Empty lines get none. Thickness is at least one fine dot, and the underline never rises above the baseline. The runs must drop their flags, or the strokes are drawn twice. The PDF run-by-run striking goes away. PlacedLabel carries the rectangles, and both painters fill them, scaled from the label's origin. A test should pin down the count per shown line, the positions against the baselines, widths equal to the advances, unflagged runs, and none for a plain font.